Saving a large schedule runs in two strict steps. The writer first builds the whole XML text, and only after that does it encode the text into Shift_JIS or UTF-8. The encoding cannot start until the building is finished, so on big files the save takes longer than it needs to. The build and the encode should overlap so that big saves finish faster. The bytes written and the warning that some characters could not be encoded must stay exactly what they are today, for every encoding. Tests should be able to check this on small schedules.

Today ScheduleXml::build() appends the head, every item, the memos and the closing tags into one QString, m_text. BuildScheduleBytes and WriteSchedule then hand that finished string to Encode, which calls TextCodec::encode with Shift_JIS or UTF-8 and reports lossy. Encoding starts only when the whole text exists, and it runs on the same thread that built it. For a big schedule that is two long steps one after the other, when they could run side by side.

I plan to have build() return the encoded bytes and take the lossy pointer itself. Inside the item loop, when m_text reaches a threshold I hand it to a piece encoder that works on a second thread, and I start a fresh buffer while that piece is encoded. The threshold becomes ScheduleWriteOptions::pieceCharacters, default 1 << 18 and clamped to at least 1. I cut only after an item's closing line, never mid-item, so a surrogate pair can never be split across pieces. The tail is passed to finish(), which gives back the bytes joined in order with lossy ORed over the pieces. Encode then goes away and both callers use build(lossy). An alternative is to encode each item as it is written, but that would cost a thread handoff per item. Another is to stream the bytes to the file, but that would tangle the build with the save's lock and failure handling. A simple character threshold keeps the pieces large.

The edge cases are these. A pieceCharacters of 0 or below must not give a negative reserve for the fresh buffer, so I clamp it. An empty itemlist still returns nothing early in BuildScheduleBytes. A lossy character can fall in any piece, even the last one, and must still be reported. Shift_JIS is stateless and UTF-8 has no cross-character state, so if the boundaries stay between characters, the joined pieces equal encoding the whole text.

The test builds 40 items, each with Japanese text including ①. It builds the bytes twice: once with default options and once with pieceCharacters set to 1, so every item becomes its own piece. It checks that the two byte arrays match, that the lossy flags match, and that the output is large enough to really use pieces. It runs three rows. The first is Shift_JIS with ①～, which is not lossy. The second is Shift_JIS with 𠮷 in the last chart, which is lossy and checks that lossy from a late piece still comes through. The third is UTF-8 with an emoji and 𠮷, which covers surrogate pairs. Finally it decodes the output, finds the chart text of item 38, and re-encodes the whole thing to confirm the bytes are what encoding it in one go gives.